When Quillon is started a second time with the same bookshelf, two copies run side by side on one program directory, and a book named on the second command line opens in the wrong place or not at all. The running Quillon should come to the front and open the handed book itself, so that it never interrupts a dialog or work in progress.

Today the application object only offers openBook, which opens at once through the session. The startup code is gaining a guard that hands a book path, or none, to the Quillon already holding the bookshelf. That Quillon then needs an entry point that raises its reading window, or the full-screen form, or the modal dialog the reader must answer first, and that opens the book. Calling openBook directly is risky. The handover can arrive while a dialog's event loop or a book load's pumped events is running, and opening in the middle of that would break the state the reader is in. So I keep the path in m_handedBook and open it only when there is no active modal widget and the Open command is reacting. Until then a single-shot QTimer retries every 100 ms.

An empty path only brings the window forward. A second handover while one still waits replaces it, and std::exchange clears the path before it opens. Tests should pin down four things. A book handed over during a modal dialog waits, and waitingHandedBook shows it. It opens once the dialog closes. A newer book replaces the waiting one. An empty path leaves nothing waiting.